The rule that picks a free output name sits in the DVD source-file header. The output writer, which needs it together with its check that an output never lands on a source file or the rest of that source's title set, should not depend on DVD parsing for it. Output naming should live in one shared place.

This header declares `UniqueOutputPath` beside the IFO and VOB helpers. The function returns `wanted` when neither `taken` nor `sources` holds it. Otherwise it puts " (2)", " (3)" and so on before the extension and returns the first free name. It treats a dot as starting an extension only when the dot comes after the last slash or backslash. Today the output writer compares the output path with the inputs and `source_path` through `fs::equivalent`. It is about to protect every file of the source's title sets as well. The name choice and that source check belong together in a header about output names.

I am moving the declaration and its body into that header. This header will include it, so existing callers still compile unchanged. I still need to look at which callers rely on that indirect include and whether they should include the new header directly. The moved body uses `std::find`, so its new source file needs `<algorithm>`. Tests should fix the unchanged naming behaviour. They should cover a free name, a name taken in `taken` or in `sources`, a counter that skips past several taken copies, and a dotted folder with an extensionless file.